In the trade form, the order lines grid shows each line's commodity code and stock count, but nothing lets an operator tie a shop line to one of our own products. Lines that arrive without a product, or with the wrong one, stay that way. Operators with update rights should be able to set the product from the line itself: by picking it from the product selector or by typing or scanning a code into the cell. An unknown code should be reported and should clear the line's product. A confirmed choice should be saved and shown on the line at once.

Today the detail grid of the trade form is set up in AfterSearch with lookups for status and refund status and sum footers for the money columns. The commoditycode column is an ordinary column, so a line's product can only be seen, never changed. The service already has an operation for binding a line to a product. The trade module's parameters can name it under an updatecommoditysku element, and the test adds that element itself. What is missing is the path from the grid to that operation.

There are two ways in, and both should end in the same place. The first is a button in the cell that opens "Select.Commodity" as a modal pick, restricted to is_del=0, and reads the chosen record back from its result stream. The second is typing a code into the cell. That goes through KxLookup against the same selector with the trimmed code and is_del=0, so a scanned barcode the selector recognises also works. Both hand a one-record (or empty) dataset to a shared applyProduct step. That step asks for confirmation, calls the update operation and writes the answer back into the line. I would rather do this than write a second lookup just for typed codes, because KxLookup already covers asking the service and reporting its failure. When the lookup returns Failed, the line stays as it is, since the error has already been shown.

The typed path hangs off the grid model's cellEdited signal. Running the binding straight from that signal would open confirmation boxes and messages while the cell editor is still closing. So I queue the call, check that the row is still in range, move to it and read the edited value back. applyProduct itself writes commoditycode and stocknum into the line, which fires cellEdited again, so an m_binding flag has to suppress the handler while a binding is being applied. BindLineCode also posts any pending edit on the lines before it looks anything up.

The column only becomes a button editor when the grid actually has a commoditycode column. It stays read-only unless GetPower("isupdate") grants it, and the button handler checks ReadOnly too. An empty lines dataset returns early on both paths. A pick that is cancelled or not confirmed changes nothing. A code the selector does not know clears the line's product fields and tells the user the entry does not exist.

The form needs the frame-select and grid-model headers. The header declares the two public entry points next to dxBL_RateClick so tests can drive them, and declares applyProduct and the flag privately.

The test should pin down the contract rather than the widgets. For a padded unknown code, it should check that the search was sent with the trimmed code and is_del=0, that commoditycode and stocknum end up null, and that the "此信息不存在,请重新输入！" message appears. For a found code where the confirmation is answered mrCancel, it should check that the last call is still the search and the line is untouched. When the confirmation is accepted, it should check for "数据提交成功！". The update call should carry exactly module, oid, commoditycode, num_iid, sku_id, detailnick, title, sku_properties_name and pic_path, in that order, ignoring the session fields. Last, it should check that the line shows the code and stock returned by the service.